The mark streams tests only check that feeding a pass in two parts gives the same result as feeding it whole. That shows the splitting is consistent, not that the times are right. Nothing compares the tacho and probe streams, or the wrap and backward counts, against a known true time line. The tricky cases have no coverage: backward steps, a step of half the counter, equal ticks, analog records, a probe silent across a wrap, and large probe storage. I want a test that pins the output to the truth for each of these, however the input is cut.

Today the only end-to-end check on MarkStreams is APassSplitInTwoIsOnePass. It feeds one recording whole and in two parts and compares probes, wraps and backward between the two. If both paths share a mistake, such as a misread wrap or a probe mark given the wrong turn of the counter, the test still passes. The test's own description of what it wants covers runs, block-filled storage and probes silent across a wrap. Those suggest the feeding code works in batches and grows its storage in blocks, and those are the boundaries I have no check on.

What I need is a reference that does not depend on MarkStreams. So I generate the recording from its true 64-bit time line. I start at a chosen tick, step by 1000..2999 ticks from a fixed-seed mt19937, and cycle a channel pattern. Each TIndex gets the low 32 bits of the true time. While building it I record the expected tacho times (channel 0) and the times for probes 1 and 2. I count a backward step whenever the true step is negative, and a wrap whenever a forward step crosses into a new high word. Hand-written expectations would cover only a few marks. Comparing against a previous implementation would not be a reference at all. A generator lets each edge case be one entry in a short list of changes: a step override at a mark, an analog record inserted before it, or a pattern switch from it on.

The counter's ambiguity needs exact cases. A step of exactly kTop/2 must count as forward. A step of -(kTop/2 - 1), which has the same low bits as kTop/2 + 1, must count as backward. Backward steps go at marks 64, 65 and 128, a step of 0 at 129, and analog records at 0, 63, 64, 127 and 250. Those sit where a batch of 64 would probably start or end. I can't be sure of the batch size, so I also feed in pieces of 0 (whole), 1, 63, 65 and 1000 marks. That puts the cuts on both sides of any such edge. Steps of 0 check that equal ticks stay in order and are not counted backward.

Two cases are about state across long stretches. In the first, the recording starts 500,000 ticks below the top. The pattern then switches to one without channel 2 for 1400 marks and switches back, so probe 2's next mark comes after the counter has wrapped and must land in the new turn. The second runs about 1.36 million marks of a pattern that is mostly channel 1. That makes probe 1's column large enough to fill its first storage block inside a run. For that case I skip pieces of one mark, because over a million single-mark feeds would only slow the suite.

Backward steps make the true times non-monotonic, so I sort the expected tacho and probe columns before comparing, since the streams are expected in time order. Analog records use code 42, which neither the tacho nor the probes listen to. Their ticks are random, so they also check that a non-mark record's tick never disturbs the running time.

For each case and piece size, the test builds MarkStreams(0, {1, 2}), feeds it, calls Finish, and takes the result. It asserts wraps, backward, tacho and probes equal the truth, with a SCOPED_TRACE naming the case and the piece size. The file needs <algorithm>, <optional> and <string> for find_if and min, the step override, and the trace text.